In the deboning yield report form, the code that reads the chosen production line id is copied into five handlers: the lot SQL builder, the lot exit handler, the mother-order button, the mother-order exit handler and the production-order button. The code that reads the chosen company id is copied into the mother-order button. If the rule for "no usable selection" ever changes, every copy has to be found and edited by hand, and they can drift apart. I want one place on the form that answers "which company" and "which line", and every handler should use it. Behaviour should stay exactly as it is now.

Today each handler that needs the production line does the same three steps. It calls dblLinhaProducao->syncQuery(). It checks that Q_Linha is active and not empty. Then it reads ID_LINHA_PRODUCAO as a double, or falls back to 0. The company lookup in btnOpMaeClick does the same with DBLookupComboBox1, Q_Empresa and CODIGO_EMPRESA. The expression appears five times for the line, and one of those copies (btnOrdemProducaoClick) is wrapped inside numeroSql. Nothing is wrong with any single copy. The problem is that the rule exists in six places instead of one.

I'll add two private members on TF_RRendimentoDesossa, empresaAtual() and linhaAtual(). Each one syncs its combo, checks its query and returns the id, or 0 when nothing usable is selected. The header comment should say what they return: the ids of the chosen company and line rows, or the first row when the combo shows nothing. That first-row wording is my reading of what syncQuery leaves as the current record, so I want to confirm it before writing it down. Both helpers return double, like the inline code did, so no caller has to change type. btnOrdemProducaoClick keeps numeroSql around the call. MontarSqlLote, nedtLoteExit, edtOpMaeExit and btnOpMaeClick just replace their block with a const local taken from the helper.

I considered caching the ids in members that are updated when a combo changes. I'm not doing that. Every handler currently calls syncQuery right before reading, so a value read at that moment can't be stale. A cache would also need change signals wired up correctly, which adds risk for no gain. Plain helpers keep the exact same semantics as the current code.

One ordering detail matters. btnOpMaeClick used to sync both combos first and then read both fields. Now it syncs and reads the company, then syncs and reads the line. That is equivalent as long as syncing one combo does not move the other's query. They use separate queries, Q_Empresa and Q_Linha, so this should hold, but I'll check that no master-detail link ties them together. The empty and inactive cases still return 0, which the downstream SQL builders read as "all lines". The parametros() builder may read these same fields too; it probably should use the helpers as well, so I'll look at it, but behaviour there must not change.

Nothing outside the form needs to change for this. The command-line tool's filter parsing is being reworked in parallel, but it takes the company and line from options, not from these combos.

A test should check that each of the five handlers produces the same SQL and labels as before for three cases: a selected line, an inactive line query, and an empty line query. The empty and inactive cases must still yield 0. For btnOpMaeClick it should also check that the company id in the mother-order query matches the selected company, and 0 when the company query is empty.